The scatter test file is not formatted the way the project's formatter wants. The chained counter reset in resetCounters is wrapped differently, and the kinds table is packed two entries per line. It should match the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of the scatter test. Right now resetCounters breaks the chained assignment after rockIdCounter. The formatter fills the first line up to the column limit and breaks before enemyIdCounter instead. The kinds array in ScatterMakesEachKindWithItsIdsAndDrawOrder groups two initializers per line, with the last one on its own. Once the brace list has to wrap, the formatter probably lays it out one element per line. I'll just take the formatter's output rather than hand-tune the layout, because any manual arrangement would get rewritten on the next run anyway.

The values themselves stay exactly as they are: the same five entries in the same order, and the same zero assignment to all six counters. That means the test asserts the same things as before. No new test is needed. The only check worth doing is running the formatter again to confirm the file is stable, and rebuilding to make sure the suite still passes unchanged.